The test oracle that decides which colours the gamut map should flag computes its absolute-colorimetric CIELab by scaling each colour from its white straight to D50. Little CMS's absolute intent does not quite do that. It scales to the white stored in the program's Lab profile, and it leaves the scaling out when the two whites differ only by rounding. Because of this, the oracle's ΔE can drift from what the program actually computes. Near the threshold, that drift can turn an agreement into a reported mismatch. The oracle should compute Lab the way Little CMS does.

Right now both oracle classes end the same way. The one working from ink words and the one working from press values both take the source colour and the round-tripped colour. Each colour is scaled by its own white (`m_white[0]` or `m_white[1]`) over D50 through `scaledXyz`, then converted with `cmsXYZ2Lab` against D50, and the ΔE2000 of the pair is compared to the threshold. That treats absolute colorimetric as a plain "relative XYZ times white over D50".

Little CMS's absolute intent into a Lab profile does two things this model misses. First, the destination white is the media white the Lab profile stores, not `cmsD50_XYZ()`. Those can differ in the last digits, because a stored white is a fixed-point rounding of D50. Second, its linker in cmscnvrt.c drops the scaling step entirely when the ratios are within 0.002 of one, summed over X, Y and Z. When a source white is itself a rounding of D50, the program therefore does no scaling, while the oracle scales by a tiny non-unit factor. The effect on ΔE is small, but the oracle compares against a threshold with a margin, so near the edge it can flip a decision. The companion work on the program side probably introduces exactly this skip (an absolute step that reports false within 0.002). The oracle has to match it, or the two will disagree by construction.

I'll put the rule in one helper, `absoluteLab(c, from)`, and call it for both colours in both classes, replacing the duplicated blocks. It reads the white of the program's default Lab profile once. It gets the path from `Qv_Tarvik_ApplicationPaths::defaultProfilePath` for the `"Lab "` colour space, opens the profile with `cmsOpenProfileFromFile`, and reads `cmsSigMediaWhitePointTag`. If the file fails to open or has no tag, it falls back to D50. The helper then sums `|from/white - 1|` over the three components. Below 0.002 it keeps `c` unscaled; otherwise it scales by `from` over that white. In either case the result is read as Lab against D50, as Little CMS's Lab profile decodes it.

One alternative is to build a real Little CMS absolute transform to the Lab profile inside the oracle. I'd rather keep the arithmetic explicit. The oracle is meant to be a statement of the rule, with Little CMS used only for the floating-point profile steps. Replicating the two conditions keeps it readable, and keeps it checkable against cmscnvrt.c. Caching the white in a function-local static avoids reopening the file per colour. It does mean the white is fixed for the whole test run, which seems fine.

On edge cases, the comparison is strict, so a sum of exactly 0.002 still scales, as I read Little CMS's test. The scaling itself stays componentwise through the existing `scaledXyz`. The borderline flag logic is unchanged: it still uses `|dE - threshold| < margin` for clipped colours. Related tests elsewhere probably need their D50 constants changed to `cmsD50_XYZ()`, since hardcoded 96.422/82.521 are themselves roundings. The 16-bit black-point-compensation expectations probably shift slightly in Z as well.

A test should pin down two cases. When a profile's white equals the Lab profile's white up to rounding, the oracle and the program both leave the colour unscaled and agree on flagged colours near the threshold. When a profile with a clearly different white is used, both scale, and they still agree.